The entry windows' date box and its calendar pop-up should look like a Japanese date picker. The box should read "2026年12月5日(土)" and the calendar should be headed "2026年12月", with Saturdays in blue and Sundays in red. Days after today should be visibly greyed out, not just unselectable. The box should also keep one width whichever date it shows, so the layout does not jump.

Today the date box is a QDateEdit with a calendar pop-up that uses Japanese month and weekday names. It stops any day after today from being picked, but nothing in the pop-up shows which days are off limits. The box's width also follows whatever text it holds. I'll set the display format and the calendar's look in one helper, set_up_calendar, which takes the QCalendarWidget. A second helper, grey_out_later_days, formats the days past the latest selectable one. It probably has to run again whenever the shown month changes or today moves. The stored-date behaviour stays as it is.

For width, I'll override sizeHint and minimumSizeHint so they measure the longest date, "2026年12月28日(月)". I won't rely on the current text. This matches what the amount box now does by measuring its widest amount. The screenshot tool should capture the calendar window for today's month, and a check should pin down the greyed days after today and the weekend colours.